The sources are laid out for a narrower line width than the project now wants, and short switch cases are spread over several lines. The result is lines broken for no reason and long, sparse switch statements. Reformat the code, including the message formatting in this file, to the wider width with compact short cases, so it reads consistently and the formatter's check passes. Nothing should behave differently.

In this file, `formatMessage` gives every numeric conversion its own label, its `snprintf` call and its `break` on separate lines. `throwDecodeFailure` wraps its `formatMessage` call onto two lines although the whole statement fits within the wider limit. Other files show the same pattern: `showErrorBox`, `miscFor`, declarations such as `writeModeInfo` and `writePng`, and the trailing comment on `attrCtl`. I am applying one layout rule across the tree rather than fixing files by hand, so every file ends up with a single style. Applying the rule also breaks some lines that exceed even the wider limit, for example the `lockedHeight` assignment and the `slotUsed` condition.

The edge cases are about which cases may collapse. A short body goes onto the label's line only if it fits. The shared 'x'/'X' body, which builds its format from `conv`, stays on its own lines, and so does the commented default branch. For the 'd'/'i' pair the body joins the last label. The work must be whitespace only, and I will not touch the statements themselves, including the `failPicture` case that runs straight into the next label. For verification, the build and the existing tests should be unaffected, and a formatter check run over the tree should then report nothing.